The test sources do not follow one consistent formatting style. Trailing comments are set off from code by two or sometimes three spaces in some places and one in others. Include lists are only partly sorted. Long expressions run past the line width in some tests and wrap by hand elsewhere. Small structs sit on a single line. We want every test file formatted the same way the project's formatter produces it, with no change in behaviour. Then future edits to the tests show only real changes and do not carry layout noise.

In this desktop test file the only layout deviation is how trailing comments are spaced. Several lines put two spaces before the `//`. Examples are the F2 key press in the tray test, the `disponibile = true` line, the `QSystemTrayIcon::Context` activation, the `aboutToShow` emission and the `PercorsoGuida(bin)` expectation. The other test files have the same two-space habit and some three-space cases, along with unsorted includes and over-long lines. The formatter evidently wants a single space before a trailing comment. So here I only close those gaps to one space.

I do this through the formatter's rules rather than by hand, so the whole test tree ends up in one form. That means sorting includes alphabetically within each block. For example, `pulses/Bolletta.h` goes before `pulses/DatabaseScatti.h`, `QLabel` before `QLineEdit`, and `<future>` before `<gtest/gtest.h>`. It also means breaking long calls and initialiser lists at the column limit, putting a binary `+` at the start of a continuation line, and expanding one-line structs and inline member functions into multi-line bodies. Patching only the spacing in this one file would leave the rest inconsistent, and the next formatter run would touch them anyway.

The edge cases are about keeping meaning intact. Comment text must not change, and only the whitespace before it moves. String literals split across lines, such as the long confirmation message in the log test, must still join into the same text. Reordering includes is only safe if no header depends on an earlier one being included first. I should probably check that the reordered test files still compile, especially where Qt headers and gtest trade places. Where an initialiser is re-wrapped, such as the menu entries table, the pairs and their order must stay the same.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the tray tests, the main panel tests, the log window tests and the startup tests should build and pass unchanged. A formatter check run over the test directory should then report nothing left to change.